Each program in the Quorvist suite writes its usage text from its own source: the viewer, the Ostravel recorder, Glenwarp and others. That makes the help texts hard to review or keep consistent across the suite. I want every program's usage text kept in one shared place so they can be checked together. What each program prints for help must stay unchanged.

Today the viewer's main prints usage_text(), which is declared next to program_option and version_text in the frontend program-options header. The record-ostravel tool and Glenwarp each have a local usage(FILE*, program) that calls fprintf with its own format string. So the texts are spread across the suite, and only the viewer's can be checked without running its program.

I'm moving all of them into one suite help-texts unit that returns strings: quorvist_usage(), record_ostravel_usage(program, digits_file) and glenwarp_usage(program). Each caller then fputs the result to stdout or stderr, as it did before. Returning strings rather than writing to a FILE* means tests can compare the text directly. usage_text() is removed from the program-options header, and the viewer switches to quorvist_usage(). The existing test that checks the usage starts with "Usage: quorvist [PICTURE | --benchmark]\n" and mentions the results paths should still pass after it is renamed to call quorvist_usage(). The other callers, such as quorvist-results, probably need their texts moved as well, and that still needs checking.